The close-request tests are only as reliable as the machine they run on. They listen on the business application's fixed ports, 15961 and 15962, and skip themselves whenever either port is taken. The refusal cases also need both ports to be free and unanswered. On a busy developer machine or a shared build agent, those checks quietly never run. I want the close request to be testable on whatever ports the test picks, so every case runs every time. What the application does in normal use must stay exactly the same.

Today `sendCloseRequest` walks two literal port texts, "999001" and then "999002". For each one it closes the client, sets `RemotePort`, opens, connects and sends "F\r\n", and any error is swallowed. The tests cannot aim it anywhere else. Setting `client.RemotePort` before the call would not help either, because the loop overwrites it. So the first two tests bind the fixed ports and fall back on `SKIP_WHEN_TAKEN` when a bind fails. The refused-port cases are worse: they probe a port by binding it and dropping the listener, then hope nobody takes it in between. The test code has no way to choose the ports.

The fix is to give `sendCloseRequest` the two port texts as a parameter, with a default that is today's pair. A small struct holding `first` and `second` as strings, plus an inline constant `{"999001", "999002"}`, keeps every production caller unchanged. `TcpEnviaClient`'s default `RemotePort` can then come from the constant's first entry instead of repeating the literal. I would rather do this than add a global override or an environment variable. Those would leak test concerns into the application and need resetting between tests. An explicit argument with a default is local and obvious. The loop becomes a walk over the two strings in the struct. Nothing about the close/open/connect/send order or the error swallowing changes.

In the tests, a free port comes from `listenOn(0)` and is turned into text through `localPort()`. A refusing port is a free port whose listener has been closed again. That leaves a small window where another process could take it, but this is far less fragile than assuming 15961 is free. `listenOnFreePort` dereferences the optional without checking. That is acceptable, because binding port 0 on loopback failing means the environment is broken anyway.

One edge to verify is how the client turns a port text into a number. The default texts are six digits, well beyond 65535, and the header comment says "999001" means 15961. So parsing probably wraps rather than rejects. The tests will pass plain decimal text such as "40123", which must come through as the same number. I still need to look at `Open`/`Connect` to confirm that parse handles an in-range decimal unchanged. If it doesn't, every new test would connect to the wrong port.

The first test should still pin that both listeners receive exactly "F\r\n" followed by the end of the stream. It should also check that nobody else connected, that the client ends inactive, and that `RemotePort` is left at the second port's text, now compared against that text rather than "999002". The refused-first case checks that the second listener still gets the request. The nobody-listening case checks that nothing is raised and the client is neither active nor connected. The unresolvable-host case can keep the default ports, since it never reaches a connection.

Taking the defaults out of every test would leave nothing checking that production really targets 15961 and 15962. So I'll keep one test that calls `sendCloseRequest` with no ports, listens on those two, and expects "F\r\n" on each. That test alone may still skip when either port is in use, which is an honest limit for a check on fixed ports.